The upgrade test proves that an administrator's views, triggers, indexes and columns survive, but only through the external sqlite tool. Nothing checks that the program's own connections, which do not trust a file's schema, can still read those views and fire those triggers. That gap needs a test.

Right now the upgrade test runs everything through `sqliteTool`. It checks that the trigger logged "YENİ ŞUBE/yeni" into SUBE_GUNLUGU and that the query plan for USERS uses `users_sifre`. The program itself opens files differently: its connections do not trust the schema stored in a file, which probably limits what a view or trigger may call. A view or trigger that works in the CLI could therefore still fail inside the program, and no test would notice.

I am extending the same test rather than writing a new one, because the upgraded file with the administrator's objects is already set up here. Through `readerOf("tanimlar.mdb")` I read `sayi` from `v_banka_sayisi` and expect `answers[2]`, the value the CLI already gave. Then I insert a second branch, "İKİNCİ ŞUBE", through the program's `sql` helper with a bound parameter, so the trigger fires on the program's own connection. Finally I read SUBE_GUNLUGU back with `order by rowid`, which keeps the order of rows fixed, and expect both branch names in order. The dotted capital İ also checks that non-ASCII text comes through unchanged.